The link unit keeps its state in a long list of separate globals: the port object, the timers, the active message slots, the protocol log and its settings, the debug line buffer, the wait and guard counters, the pending-release flag, the restart deadline, the file-error list, the logged secrets and the window-closing flag. The hooks that tests and the frame code install are loose globals too. This makes it hard to see what the unit owns or what a reopen and a test teardown must reset. I want the unit's state gathered in one place and the consumer hooks grouped together, so callers set them as `LinkConsumers.PortOpener` and so on, with no change in behaviour.

Today the unit defines its public state as free globals: `VACom`, `CheckTimer`, `RcvTimer`, `EnqTimer`, the three `QdvActive` slots, `ProtocolLog`, `LogEnabled`, `BaudSelect`, `ModemMode`, `DebugPendingLine` and `DebugLineCount`, plus the `LinkPortOpener` hook. Its private bookkeeping sits in anonymous-namespace globals with a `g` prefix. Some of these are spread through the file, such as `gLoggedSecrets` next to `TLoggedSecret` and `gClosingWindows` near the carrier-change code. Nothing ties them together, so nobody can see at a glance what the unit holds.

I want two groups. The public part goes into a `TLinkUnitState` object called `LinkUnit`, defined here, whose type is probably declared in the header. The private part goes into a file-local `TUnitBookkeeping gUnit` with the same fields under unprefixed names. The comments move with the fields, and `LoggedSecrets` and `ClosingWindows` join the struct instead of staying where they are used. The hooks are a separate concern: `PortOpener`, `CommandTextPath` and `UnsolicitedFramePath` are things consumers install, not state the unit owns. So they go into a `LinkConsumers` object, which is probably declared and defined elsewhere in the link code and needs a look. `OpenLink` then calls `LinkConsumers.PortOpener` if it is set and falls back to `VACom->Open()` otherwise, as before.

I could rename every use to `gUnit.WaitDepth` and so on, but that touches every function body and risks slips in code that has nothing to do with the refactor. Instead I keep the old names as references bound to the struct members: `gWaitDepth`, `gReplyWaitDepth`, `gGuardDepth`, `gReleasePending`, `gRestartDeadline`, `gFileErrors`, `gLoggedSecrets`, `gClosingWindows`, and `DebugPendingLine` and `DebugLineCount` on `LinkUnit`. Function bodies stay as they are. `VACom` and the other public names are still used unqualified in this file, so the header probably needs matching reference or accessor declarations. I have to check that `extern` declarations there change to the reference types, or this file will not compile.

Initialization order matters with these references. `gUnit` is defined before the references that bind to it, and `LinkUnit` before `DebugPendingLine` and `DebugLineCount`. Binding a reference to a member of an object with static storage is constant initialization, so no other translation unit can see an unbound reference. Other files reach the state through the header, and the names they use, such as `LogEnabled`, `BaudSelect`, `DebugLineCount` and `DebugPendingLine`, must keep working, so their declarations must resolve to the same objects.

Callers of the hooks change: the fixtures and scenes that set `LinkPortOpener`, the tests that clear it, the fuzzer entry, and the engine tests that set `CommandTextPath` and `UnsolicitedFramePath`. All of them switch to `LinkConsumers.<hook>`, and I search for any remaining plain uses.

The test that must hold is the reopen one: after an earlier link leaves every kind of state behind, `CloseLink` returns `Link` to `TLinkState{}`. The fake-port fixtures show that an installed `LinkConsumers.PortOpener` is used, and the startup test, which clears it, shows the real device path is still taken. The engine tests pin the frame and command-text paths through their new homes. Beyond that, behaviour should be identical, so the existing suite passing is the main check.